The golden test harness for orlet-gen recomputes warnings itself from the parsed request. It does not use the warnings the generator actually emits with its output. The header it includes is also being split up. The test should report the warnings the render really produces, so the golden files reflect real behaviour.

Right now runOrletGen takes the rendered bytes from output but builds the stderr text separately, by calling orlet::GenWarnings on *parsed.request and prefixing each warning with "orlet-gen: ". That means the harness checks a second computation of the warnings, not what the render path reports. If the two ever drift, for example because a warning only comes up while rendering, the golden record would hide it. The render output now probably carries its own warnings, so I want to loop over output.warnings and keep the same prefix and newline formatting. The recorded text then stays byte-identical whenever the warning sets match.

The include of GenCommand.h also has to become Arguments.h and Rendering.h, which is where parsing and rendering probably live now. I still need to check that the output type really exposes warnings, and that the exit-status branch is untouched. The existing golden cases should pass unchanged. A case that triggers a warning pins down the stderr text.